The zone level fuzzer runs slowly in its default quick mode. Each input rebuilds the scene and plays 8 frames, and the fixed art's textures are unpacked again for every input. A short fuzzing run therefore covers fewer levels than it could. Quick mode should spend less per input, so that short runs try more levels, while the taps still land in frames that are actually played.

Right now an input sets up a zone, a save area, a quest and flags. It then plays kQuickFrames, which is 8, unless ZONE_FUZZ_PLAY=1 raises that to kPlayFrames (240). The four taps are placed in 256ths of the frames played. The header comment says building the scene is most of the cost and that each frame adds to it. Two things waste time. The quests look up their agents as the scene is entered, so frames after the first few mostly repeat work that is already done. Also, the fixed art's textures are unpacked again on every input, even though they never change.

I'll drop kQuickFrames to 4. Because the quest lookup happens on entry, four frames is probably still enough to reach the interesting code. With four frames the taps fall in the last three, since a fraction of four frames maps onto frame indices in that range. That is worth checking against how the tap frame is computed. For the textures, I'll include a shared FuzzUnpackMemo.h so they are unpacked once per process. That header's memo needs a look so it doesn't leak state between inputs. I'll update the comment to match, and leave the long-run mode as it is.